Sorting the band list for the score gets slow when a log has many band texts, because the present sort is quadratic. It should be n log n while keeping the same result. Bands are ordered by descending key, and texts with equal keys, such as the same band written with more or fewer leading zeros, stay in the order they were first seen.

Today SortBands computes a SortKey for each band text and then runs a nested exchange loop. Whenever keys[i] < keys[j], it swaps both the keys and the texts. That gives a descending order, but the work is quadratic in the number of bands. The old comment says the exchange sort is there so that equal keys keep their order. I am not convinced it does: an exchange can carry a text past an equal-keyed one when it is swapped forward. So I only need to state the order I want, not copy that claim.

I pair each key with its original index and use std::stable_sort with a strict "greater" comparator, which preserves first-seen order for equal keys. Then I rebuild the vector by moving texts out by index. Plain std::sort would lose the tie order, and sorting the strings with SortKey inside the comparator would recompute keys on every comparison. The headers <algorithm> and <utility> are needed. A test should cover an empty list, one band, equal keys written with different leading zeros (checking they keep input order), and a mixed set sorted descending.